If the host's main-queue poster or delayed poster throws, MainQueue::async and asyncAfter let the exception unwind into whatever thread posted, the I/O thread among them, and the task is lost. Posting should never throw back at the caller, and the task should still run later.

Today, when a poster is set, async copies it, releases the lock, hands due delayed tasks and then the new task straight to it, and returns. asyncAfter does the same with the delayed poster. Neither wraps the call, so a throwing host callback propagates into the posting thread, and the moved-from task is gone. The built-in queue is the obvious place to keep such a task, since drain() and runUntil() already consume it. I plan to wrap each hand-off in a small helper. It keeps the task in a shared_ptr so the poster can take a copy while the original survives a throw. It catches everything, logs one line, and pushes the task onto s.tasks under the mutex. Re-locking is needed because the lock was released before the call.

One edge case is a delayed task. When its poster throws, the task goes onto the plain queue and will run at the next drain, not after its delay. That is better than dropping it. asyncAfter still returns true. The test sets throwing posters for both paths and expects no throw from either call. It then clears both posters and expects drain() to run exactly those two tasks.